When a device disk is pulled out, or a loop device's backing file or a card reader's card disappears, reads keep failing one block at a time. Each failure is treated as a bad area, so scans crawl and report bogus bad blocks. The program should recognise that the disk is gone and stop reading it.

Right now TWinDisk::readBlocksImpl handles a failed direct read by bumping the read error count and returning false. It never asks why the read failed. I want that path to save errno right after the read, then check whether the device itself has gone away. That is the case if errno is ENODEV or ENXIO, if DeviceSize fails, or if the reported size is 0 or smaller than FBlockCount times the block size. In any of those cases it calls the base class NoteGone with the removed-device text. I clear errno before the read so an old value can't leak into the check. The check goes in a private helper, declared in this header. A failed read on its own does not mean the disk is gone, because that is exactly what a bad sector looks like.

The base class's StillAnswers calls a ForgetKeptBytes hook before re-reading a block, so it can skip the system's cached copy. TWinDisk overrides that hook and asks DeviceOps to forget the cached bytes for that unit. Tests should cover three cases. A read that fails on a disk of unchanged size, with another errno, must not mark the disk gone. A disk that shrinks must be marked gone. After that, every read must return zeros and false.